When the spectrum glow changes strength, the workspace repaints the lit areas of the panel in the same paint as the spectral display's next frame. On a slow machine that combined paint can take most of a refresh period. Frames then get skipped and the display's animation stutters. A glow change that would crowd the display's frame should instead appear on a vertical blank of its own, the next one. Until then the panel and dials keep their current light, so the display keeps its pace. Cheap changes should still show immediately, as they do today.

Today repaintGlow compares the current glowLayerAlphas with repaintedGlowAlphas. When they differ it repaints the panel's lit areas, or the whole workspace when the glow can't be repainted in parts, and it always repaints the dials. That repaint lands in the same paint as the display's next frame. paintOverChildren marks the frame's end through display->framePainted(), and the pacing then skips the next frame if the work exceeded three quarters of the refresh period. Recomposing the whole panel with the chassis is expensive, so a glow change can push an ordinary frame past that limit. The cost is paid in dropped display frames.

I want to predict the cost and avoid it. The pacing gains wouldCrowd(extraSeconds), which adds the cost of a glow change to the last display frame's work and checks it against the 0.75 share of the period. For that to mean anything, framePainted has to record only display frames' work. That is why it takes a displayFrame flag. When a change would crowd the frame, repaintGlow sets glowChangeHeld and returns without repainting. The display calls a new onBlank hook at each blank, before its own frame. Through it, showHeldGlowChange repaints the held change and returns true, so the display's own frame waits for the following blank. One alternative is to simply throttle glow updates. I reject it because it would delay cheap changes too, and the display already knows its frame budget.

While a change is held, the panel must keep looking as it did. Painting could happen for other reasons, such as the display's own repaints or the dials. So composeGlowingPanel must compose at the shown alphas, not the live ones. composedGlowAlphas returns shownGlowAlphas while held. If the size no longer matches lightResponseOrder, it returns all zeros, meaning unlit. drawSoftwareGlow must likewise draw no per-layer glow while held. It also needs its empty-layers check moved below the composed path, because the composed path now decides emptiness from the alphas. composeGlowingPanel also bails out if the lighting pass rendered this frame, if the panel isn't built in, or if every alpha is zero.

I need an estimate of the change's cost. In prepareScaledArt I time composeUnlit as a first guess, since composing the whole panel bounds what a glow change costs. Once a held change is drawn in its own blank, I measure it properly. showHeldGlowChange records glowChangeStartedAt, and the ScopeGuard in paintOverChildren turns that into glowChangeSeconds and clears the start time. That means prepareScaledArt must call prepare and composeUnlit separately rather than choosing one.

There are edge cases. If the alphas drift back to the shown ones before the blank, showHeldGlowChange returns false and the display draws normally. If the display is still animating, its frame will come next blank anyway. Repainting its bounds now would draw it twice, so repaintGlowAreas can leave the display's bounds out of the lit areas. Holding only makes sense when canRepaintGlowInParts holds, so I split that predicate out. When it doesn't hold, the whole-workspace repaint goes ahead as before. The destructor must clear onBlank.

A test should force crowding through test access that reports a one-second display frame. It should change the glow, then check two things. First, a panel pixel away from the controls keeps its old colour right after the change. Second, it reaches the new colour after the next blank. The pixel search from the existing steady-glow test becomes a shared helper for this.